The headless host cannot take typed text today. When content focuses an input text field, the engine asks the host to begin text entry, but the headless host has nowhere to put the typing. Input scripts with TextInput, Enter/Backspace, or IME preedit and commit events therefore cannot drive text fields. Text entry should work in headless runs the way it does for a real user on the device, so scripted tests can exercise input fields.

The headless host implements the engine's HAL through CLumiqHal. It covers time, canvas and text drawing, but has no overrides for inputtext_begin, inputtext_end or inputtext_setSelection. That is why focusing a field gets no real edit session. The platform layer already has a BasicEditControl. It reports WM_CHAR, EN_CHANGE (as WM_COMMAND), EM_SETSEL and WM_KILLFOCUS to an owner procedure, which matches how the program's host talks to the engine. I'd rather reuse that control than write a separate typing path in the headless host, so that headless runs follow the same message flow. I'll hold a platform::BasicEditControl member, open it from inputtext_begin and close it from inputtext_end. A static edit_event callback receives the context pointer and forwards the control's messages to the engine. Public type_text and compose_text pass script text into the control, and do nothing while it is closed.

Some edge cases live in the control and need their own tests there. A surrogate pair must arrive as one change, so the owner never sees half a pair. A composition stands selected in place of the selection, is replaced by each new one, is removed by an empty one, and is committed by typed text. The runner also has to turn script strings into UTF-16, probably through the utf helper, and send the text events to the host rather than to the player.